Several vocoder test files each carry their own copy of the same voiced test-signal generator: a harmonic series with falling spectral tilt and a slow 5% pitch glide. One of them also has its own frame-slicing helper. The copies can quietly drift apart. Tests should build this signal, and slice it into frames, from one shared definition so they stay consistent and easier to maintain.

This test file defines voiced_signal and frame_of locally in its anonymous namespace. voiced_signal builds frames × FRAME_SAMPLES samples at 8 kHz. The pitch glides by 5% around f0 with a 4000-sample period. The harmonics are summed with 1/h weighting below 3600 Hz and scaled by level/2. Another test file has an identical body, but its f0 has no default, while this copy defaults f0 to 140.0. The benchmarks have the same kind of problem with encoded_stream, and that one is moving into their shared speech_like header. So I'll move the test generator into a shared test header under a test_signal namespace and pull voiced_signal and frame_of in with using-declarations. That keeps every call site unchanged.

The shared version has to keep the f0 = 140.0 default, because this file probably calls voiced_signal with just a frame count. The other file always passes f0 explicitly, so a default does no harm there. level keeps its 6000.0 default. The arithmetic must stay exactly the same, or tests with tuned thresholds against this signal could start to fail. The new header needs to be in the test include path, and I should check that any other test defining frame_of locally doesn't clash. The existing tests are the check here: they should pass without any change to their expectations.